The uninstall benchmarks now fail at once. Inside the sandbox no keychain can be reached, so tavrel-uninstall --yes reports this with exit status 1. The benchmark treats every non-zero status as an error and skips. We want the uninstall runs measured again, with that known status accepted as normal, while the bare sandbox run is still held to success.

Right now `measure` runs the command in the sandbox on each iteration. If the status is anything but 0, it calls `SkipWithError` with the exit status and stops. That fit `sandboxAlone`, which runs /bin/true. It no longer fits the two uninstall cases, `nothingInstalled` and `everythingPlanted`. In the sandbox the command cannot reach a keychain, and it says so with status 1. So every iteration counts as a failure and neither case yields a timing.

I'll have `measure` take the status it should expect. `sandboxAlone` passes 0 and both uninstall cases pass 1, with a short comment on why 1 is normal there. I'm not loosening the check to "any status", because a crash or some other failure must still skip the benchmark and show the status. I'm also not hard-coding 1 for every uninstall run, because a per-case argument keeps the /bin/true baseline strict. The planted case still plants files with timing paused, and that stays as it is. It is probably worth checking that the end-to-end tests agree that an unreachable keychain gives status 1, so the benchmark and the tests don't drift apart.